A journey back to the city the player is in now cannot be booked, even when another journey already planned takes the player away first. Planning to leave for Hamburg and come home a few weeks later is refused as "you are already here". The travel page has the same blind spot. It never lists the current city as a destination, and it quotes every fare from today's city rather than from where the journey will actually leave. Booking should judge the player's position by the week before arrival, and the travel page should follow the chosen arrival week.

In `check_book_journey`, the test `destination == player.current_city` runs early, before `quote_journey` is asked where the journey leaves from. Any journey to the current city is refused with "map_current_city", whatever the plans say. A little further down, `quote.from == destination` already catches the real case: the player is at the destination by then, here or through an earlier plan. That branch refuses with "journey_there_by_then". So I drop the early check and decide inside that branch. If the destination is also the current city, the player is simply here and stays, and the familiar "map_current_city" message fits. Otherwise "journey_there_by_then" stays. A return home after a planned trip then goes through to the route and gig checks like any other journey. One side effect: for the current city, the stage and week-range checks now run before that refusal. That should be harmless, since the player is already there.

`journey_choices` also works from `player.current_city`, both to skip a city and to find routes. I give it a `from` city that falls back to the current city when empty, so existing callers keep their behaviour. The travel tab fills the combo box once with the default call. It needs to refill whenever the week changes, using the city the player is in by the week before arrival. It should keep the chosen destination if it is still offered, and block signals while it clears. Otherwise the route line would redraw on a half-filled list.

Tests should cover several cases. With a plan to Hamburg, booking back to the home city for a later week must pass the check. With no plans, booking the home city still yields "map_current_city". Booking the planned city itself for a week after that plan should yield "journey_there_by_then". Finally, `journey_choices` with a `from` city should exclude `from` and include the current city.